Plug-ins can provide global methods, but the compiler does not recognise them yet, so programs cannot call them the way they call built-in functions. A window also cannot declare a member such as a timer or a socket: the checker rejects any member class that does not derive from Control and reports "is not a control class". Plug-in global methods should be callable by name, like built-ins. A window should accept the runtime's paneless member classes as well as controls, so programs can place these members directly in a window.

Today Checker::run brings in the runtime's classes and the built-in functions, but it never reads m_runtime.global_methods, so a call to a plug-in's global method does not resolve. In declare_control, anything that is not a subclass of the runtime "Control" class is rejected. That also rejects the runtime classes a window places without a pane, such as timers and sockets. The runtime now lets these members keep their key index even though they have no pane, so the checker is the remaining thing that blocks them.

For plug-in methods I want them to behave exactly like built-ins. That reuses check_builtin_call and the overload lists in m_builtins, so I add an import step that runs right after import_builtins. It parses each declaration with runtime_signature, skips any declaration that fails to parse, makes a Routine symbol carrying the method's routine, and appends it under its name key. Giving plug-ins a separate lookup table would duplicate the call checking for no gain. For window members, the list of paneless classes belongs to the runtime, not the checker, so I read it from zif::paneless_window_member_classes. A small helper, may_sit_in_window, accepts subclasses of Control or of any class in that list. Note one edge: when runtime_class returns null the result depends on how is_subclass_of treats a null parent, which I should check. Before, the old code skipped the check entirely when Control was missing.

Tests should cover three things. A plug-in global method is callable and its arguments are type-checked. A timer or socket declared as a window member compiles, while an unrelated runtime class is still rejected with the existing message. A plug-in method that shares its name with an existing built-in is added to that name's overload set rather than replacing it.